Every play of a short effect, such as the shot or the prize pickup, is today identical in pitch and level. A burst of them sounds mechanical, and two plays in a row blur into one. Callers should be able to ask for a play that varies at random within a given pitch range in semitones and a gain range in dB. While a pitch range is given, a play must never land at the previous play's pitch. Replays must stay exact. Tests also need a way to read the pitch and volume actually applied to an effect's latest play.

Right now `playSound` finds the named effect, picks a voice, rebinds the buffer if needed, and sets only the volume, to `sfxVolume * volumeFactor * 100` clamped to the library's range. It never touches pitch. Voices are shared between effects, so once some plays are pitched, every play has to set its pitch. I'll set it on every play, to a factor of exactly 1 when no spread is asked for. Otherwise a leftover pitch from an earlier varied play would leak into the next one. The new spread parameters default to 0, so existing callers of `playSound(name, factor)` keep their behaviour.

The randomness cannot come from the game's generator. If sound drew from it, turning audio on or off, or a dropped play, would shift every later game draw, and replays would diverge. The manager gets its own tiny xorshift32 state with a fixed nonzero seed. A draw shifts the state right by 8 and scales it into [-1, 1). It allocates nothing and is cheap enough to run on every pickup. Pitch is `draw * pitchSpread` semitones, turned into a rate with `exp2(semitones / 12)`. Gain is `draw * gainSpread` dB, turned into a factor with `pow(10, dB / 20)`.

"Never the previous pitch" needs more than hoping two floats differ. A draw very close to the last one is heard as the same note. So I require each play to be at least a quarter of the spread away from the last play's semitone offset. I redraw a few times, and if every draw is still too close I step half the spread from the last offset toward the middle. I checked that this step stays in range. If the last offset was positive, the result lies in (-s/2, s/2]. If it was zero or negative, the result lies in [-s/2, s/2]. Either way it sits half a spread from the last pitch, twice the minimum. The last offset starts at 0, so the first varied play also avoids the unvaried pitch.

The `Effect` record needs the last semitone offset, the last rate and the last applied volume. I read that volume back from the voice after clamping, divided by 100, so it is the level actually used and not the one requested. Two const accessors expose it, returning 1 and 0 before any play. The header comment should describe the spreads and the generator. The prize pickup path will pass a small pitch spread and a level that steps down during a run of pickups.

The test should play a spread effect twenty times in a row and check several things. Each pitch differs from the previous one and lies within the spread's rate bounds. Each volume stays within the gain spread of the level asked for. Both sides of the effect's own pitch occur. A following unspread play must then report exactly a rate of 1 and the asked-for volume.